Today `connect` only announces the session and reports 0 on an answer or -1 after 3 s. It cannot be used to find the terminal again after the terminal restarts. A script should be able to call `connect` in a loop and come back after a terminal restart, instead of staying tied to a terminal that is gone. This matters for long-running sessions.

The docstring for `connect` in this method table says only that it announces the session to the terminal, returns 0 once it answers and -1 after 3 s without an answer, and that Ctrl-C ends a wait on the main thread with KeyboardInterrupt. It promises nothing about a terminal that is missing, has gone away, or has been started again. So a caller has no documented way to recover once the terminal it was attached to restarts. I want `connect` to attach afresh in each of those cases, including a terminal that appears while the 3 s wait is still running. Then a plain retry loop around `connect` is the way to come back.

The connect logic behind this entry still needs a look. It probably has to drop its old attachment, look for the terminal again, and keep watching for it during the wait rather than checking only once. The wording about the 3 s timeout and KeyboardInterrupt stays as it is. A test should cover three cases. The first is a terminal started partway through the wait, where `connect` returns 0. The second is a terminal restarted between calls, where a later `connect` succeeds. The third is no terminal at all, where `connect` still gives -1 after 3 s.